The timers page test carries a one-line helper, activate_label, that reads the Activate button's text. It wraps a single expression and is used in three places, so a reader has to jump to the fixture to learn what the assertions check. The test also splits related facts across separate expectations: a timer's enabled flag and its window's visibility are asserted one line apart. I want the timers page test trimmed so each check reads directly where it is made, with the same coverage and the same meaning, in line with the tidying of the other page tests.

The fixture for the TimersPage tests defines activate_label, which returns user::text_of(control(TIMERS, IDC_TIMER_ACTIVATE)). It is called three times: once after the stopwatch is activated, expecting "Deactivate", and twice later, expecting "Activate". A helper this thin only hides the control id the assertion depends on. I inline the expression at each call site and drop the helper. The tick helper stays, because it is called often and names an action rather than a lookup.

The clock-timer test has two places where related expectations are split. After the menu's "Activate" item and a tick, the test checks model.timer(1).enabled before the tick and is_hidden(browser_window) after it. The enabled flag should still hold after the tick, so asserting model.timer(1).enabled && is_hidden(browser_window) together after the tick states the outcome as one fact. After the editor's activate-now button, two EXPECT_FALSE lines check that the timer is disabled and the browser window is shown. These become one EXPECT_FALSE over model.timer(1).enabled || is_hidden(browser_window). The "shown at once" note stays on it.

The cost of combining is diagnostics. A combined expectation reports only that the whole expression failed, not which part. I accept that here because both parts describe one state change, and the message keeps the intent. Moving the enabled check past the tick is a small change in timing. The tick should not turn the timer off, so if it did, the test would now catch that, which is an acceptable tightening. Folding them the other way is not possible, because the window is hidden only on the tick. The other page tests are being shortened the same way, folding paired EXPECTs and inlining thin helpers, so this file follows suit.

Nothing else in this file should change. The expected label strings, "Deactivate" and "Activate", stay exactly as they are. The column texts, the duration check of 3 hours and the delete flow also stay unchanged. The test should still pin down three things: the button label flips with the selected timer's state, the menu activation hides the window on the next tick, and the editor's activate-now button disables the timer and shows the window immediately. I should build and run the TimersPage tests to confirm they still pass after inlining.